When an ESC/P file is printed from the head of the queue, its history entry gives no way of telling how it was printed. The record should say for how many pins the file was read. That lets anyone checking history see whether a print was read correctly.

In PrintHead, after PrintRouted returns, I pass job.printer and job.how straight to history_.SetJobForNext. For an ESC/P file drawn locally, job.how is probably left empty, so the history record carries nothing about how it went out. The interpretation did happen, though: printed.escpPins holds the pin count the file was read with. That count never reaches the record.

My fix is to fall back only when job.how is empty. In that case I store a description built from printed.escpPins through EscpPinsHow, which I still need to write or confirm. A non-empty job.how from the routed path keeps priority untouched. I prefer this to changing PrintRouted, because at the history call both sources are already at hand. I still have to check what printed.escpPins holds for non-ESC/P files, and make sure EscpPinsHow returns an empty string there so other records stay as they are. Tests should cover three cases: an ESC/P file recording its pin count, a routed job keeping its own how, and a plain file staying empty.